The host's wrapper around the communication library can only ask why the last connection failed. A tool that uses it cannot show what the selected comm type is actually connected to, cannot tell whether that is the simulated monitor or a real bus, and cannot see the transfers on the bus. We want the host to get all three, so users can tell what they are talking to and debug bus traffic.

Right now the CLxComm class loads the library, binds its fixed function table and looks up GetCmdLineError by name through vorlik::platform::FindSymbol. I follow the same pattern for the library's new exports (connection text, simulated-or-not, traffic record) and leave the table alone, so a library without these symbols still loads. Each wrapper finds its symbol and returns an empty or false result when it is missing. The connection text goes into a zero-initialised wide buffer, which the library fills cut to size and zero-terminated, and I return it as a std::wstring. Simulated means the function returns exactly 1.

Reading traffic needs care, because the library copies at most `capacity` transfers above `after` into each call. I read in batches of 256 into the growing vector and shrink it to the count returned. A full batch means there may be more, so I move `after` to the last sequence read and ask again. A short batch ends the loop. The record is a ring, so the first sequence can be above after + 1, and callers must accept that. A test should cover a missing symbol, an exact multiple of 256 transfers (one extra call that returns zero), and sequences that rise with no repeats across batches.